The "settings could not be saved" warning in the main window comes up in English even when the program runs in another language. Like the program's other messages, it should appear in the user's language whenever it is shown.

In MainFrame, storeRecentFiles and storeSettings call save on the recent files and the settings, passing the store. When save fails, each builds the message by wrapping settingstexts::kSettingsNotSaved directly in a Text, and that gives the raw English source. The settings text table is being turned into marked translation sources, held as narrow string views, with a helper settingstexts::translated that looks the text up under the table's own context. Once that happens, the plain Text construction no longer fits and would skip the lookup. So both call sites should call settingstexts::translated(kSettingsNotSaved) and pass the result to m_ui->showMessage, keeping MessageIcon::Exclamation. I could write a local translation call in MainFrame, but that risks a context string that does not match the one the source is registered under.

The same kind of edit is needed wherever these texts are used. That includes the handheld lifecycle, the print controller's page setup, and the "(empty)" entry in the recent-files menu. I should still search for any other use of the settingstexts constants. A test should make save fail under a translation with a known entry and check that the message text is the translated one with the exclamation icon. With no translation loaded, it should fall back to the English source.